Saved KVTML files are larger than they need to be. Every entry reference under a word type, and every synonym or antonym pair, is spread over several indented lines, and these references make up about half of a file. I want each reference, and each pair, written on a single line. The output must keep its KDE-compatible structure so KDE tools and our own reader still load it.

Right now `KvtmlWriter::Reference` takes a depth and calls `Line` once for the opening `<entry id=..>`, once for each `<translation id=.. />` and once for `</entry>`. `pairRows` wraps two such references between separate `<pair>` and `</pair>` lines. A two-sided word-type reference therefore takes four lines of indentation and newlines, and a relation pair takes eight. I will make `Reference` append only the inline tags, with no indent and no newline. A thin `ReferenceLine` adds the indent and the trailing newline for the entry list, the lesson container and the word-type lists. `pairRows` then writes `<pair>`, both references inline and `</pair>` on one line. A reference with no sides still comes out as `<entry id=".." />`. Element order, ids and nesting stay the same, so the reader should not notice any difference.

The `WritesKdesShape` test has to pin the new layout exactly. Under Noun, entry 0 carries both translations on one line and entry 1 carries only translation 0. The synonym pair is entries 0 and 1 on side 0. The antonym pair is entries 0 and 2 on side 1, followed directly by `</antonym>` and `</kvtml>`. `ParseKvtml` is also switching from `std::string_view` to an owned `std::string`. The fuzz harness must now build a `std::string` from its input, and any other callers still need a check.